On the options dialog, only the periodic page grows its rows to fit translated text. Every other page keeps its designed row sizes, so longer translated labels can be clipped or overlap. All option pages should adjust to their translated texts when the dialog opens.

Right now TfrmBaseOpt::FormShow calls FitRowsToTexts only on tsPeriodOption, and only when that pointer is set. The comment explains why: that page has many short texts. But translation can lengthen text on any page of pgOption, and the other pages never get fitted, so they stay at their designed sizes. The simplest general fix is to loop over pgOption's pages, from 0 up to but not including PageCount(), and call FitRowsToTexts on each one returned by Pages(i). That way any page added later is covered too, which beats adding named pages one at a time. I guard on pgOption being non-null, the same way the old code guarded tsPeriodOption. I still need to confirm that FitRowsToTexts does nothing harmful on a page with no row layout, and that tsPeriodOption is one of pgOption's pages, so it doesn't get dropped.

The button handling after the fit (btnSpd placed next to btnOk) stays as it is. A test should open the dialog with long translated strings and check that rows on a non-periodic page grow to fit their text. It should also check that the periodic page still fits its rows as it does now.